With "hide on minimise" switched on in the tray, minimising the main window does not reliably leave it hidden. QWidget::showMinimized shows the window again after the minimise notification arrives, so the window ends up minimised and visible instead of tucked away in the tray. The window should end up hidden whenever the option is on and the window is still minimised, and it should stay visible and minimised when the option is off.

Right now SystemTray::eventFilter logs the state change with the iconifyActive flag and, when iconifyActive_ is set, calls hideWindow() straight from inside the event. The trouble is that QWidget::showMinimized shows the window again after this event. So the hide happens too early and is undone. A queued call avoids this. I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the minimising is done. Inside it I check that parent_ is not null and is still minimised before hiding. That way a restore that lands in the meantime does not hide a window the user just brought back, and a window that is already gone is not touched. Doing it this way keeps the decision in the filter, where the flag is already read. I need to include QMetaObject.

For the tests, the single test that checked both modes one after the other mixes two window states. It also relies on a showNormal/activate round trip in between. I am splitting it. The switched-on test keeps the hide-and-restore-by-click checks. A new test covers the switched-off case with the tray menu enabled. It minimises the window, waits until a DEBUG message appears, and checks that the first one contains "] iconifyActive[false]". Then it asserts the window is both visible and minimised.